The statistics and the exported reports (HTML, XLSX) always compute consumption one way, whatever the "Verbrauch von Volltank zu Volltank rechnen" setting says. When a user turns the setting off, the saved and exported figures should follow it and average every record by itself. When it is on, they should average from full tank to full tank.

Right now the document keeps the setting as a plain boolean, fullTankIntervals_. setFullTankIntervals only stores that boolean. The statistics code, PrepareReport, CollectReportContent and WriteXlsxWorkbook now take a rule parameter that defaults to the full-tank rule, so anything that reaches them without an explicit rule computes from full tank to full tank even when the user turned the setting off. I add consumptionRule(), which maps the boolean onto the rule enum. I also make setFullTankIntervals keep saveOptions_.report.rule in step, so the save and export paths read one value instead of each re-deriving it from the flag. Keeping the boolean as the stored state, rather than replacing it with the enum, leaves the existing getter and its callers untouched.

One edge case still needs a look: whatever sets up saveOptions_ at the start has to agree with fullTankIntervals_'s initial value (the setting is on by default). Otherwise the options hold a stale rule until the setter first runs. I should also check that every report and export call site actually passes the rule instead of leaning on the default. A test should toggle the setting and check that the saved options' rule follows it. The per-record and full-tank statistics cases already pin down the different averages.